Building an NTX order writes the new index under a temporary name in the index's folder and then renames it over the target. Today that scratch file is made by calling the POSIX file functions directly. It then has its permissions reset by hand, and it is deleted with a raw unlink. The rest of the table and index code is moving onto the shared platform file layer, and this spot should do the same. The renamed file must still come out with ordinary create permissions, so that other accounts sharing the folder can open it.

At present `NtxOrder::create` builds a template of the form `folder_of(spec.file) + "/ntxnewXXXXXX"` and calls `mkstemp`. Because `mkstemp` gives 0600, it then `fchmod`s the descriptor to `plain_create_mode()`. That helper reads the umask by setting it to zero and back, then returns 0666 less the mask. After that it closes the descriptor and lets `builder.finish(tmp)` write to the path. If finishing or `replace_file` fails, it unlinks the temporary file. Every OS failure in creating the file or changing its mode is turned into a `dbf::Status::os_error` built from `errno`.

The builder, `NtxFile`, the file guard and the table-rewrite scratch code are all moving to `plat::File` and `plat::fs()`. The table code already gets its scratch names from `plat::fs().scratch(folder, "$", ext, &file)` and uses `plat::folder_of`. I want this file to use the same call, with prefix "ntxnew" and no extension, so that unique naming and plain-create permissions are handled in one place. Keeping a local `mkstemp` plus `fchmod` would leave the umask trick duplicated, and would leave the `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes behind. The error path takes `os.err()` and `os.path()` from the returned `plat::Status`, so the reported path is the one the layer actually tried. `plain_create_mode` goes away, and cleanup becomes `plat::fs().remove(tmp)` with its result ignored, as the unlink's was. `folder_of` here probably needs to resolve to `plat::folder_of`; I need to check whether a local copy still exists in this file's namespace.

I still want to close the handle before the builder writes, as today, because `finish` opens the path itself. So I take `scratch->path()` into `tmp` and reset the pointer. I must copy the path before the reset, not take a reference to it. I also need to confirm that `scratch` does not delete the file when the handle is dropped. The builder's run files are removed from the folder at once, and this file must not be.

Tests should check three things. First, the index that ends up in place has the same permissions a plain create gives under the current umask, not 0600. Second, a failed build leaves no "ntxnew" file behind in the folder. Third, a folder where nothing can be created reports `kGenCreate` with the OS error and the path.